Two editor tests in this file have the same step word for word. The step waits until pressing Space has given the level editor a selected object, then records that object's blueprint name for later checks. The copies sit in the test where the editor opens over the menu and in the test of the editor over an unloaded level. Having the code twice makes the tests longer and makes it easy for the two to drift apart when one is fixed and the other is not. The wanted outcome is that both tests take this step from a single shared definition and behave exactly as they do now.

Both tests currently build the "placed" step as an inline lambda that captures by reference. The lambda asks qvtest::LevelEditorProbe::SelectedObject for the editor's selected object. It returns false while there is none, so the player keeps polling. Once an object exists, it stores GetBlueprintName() into the test's local `placed` string and returns true. The only differences between the two copies are indentation and the surrounding steps.

The fixture already has small step makers, Tap and the static In, that return std::function<bool()>. A static helper next to them fits that pattern. It takes a pointer to the string that receives the blueprint and captures only that pointer, not the whole test by reference. The helper cannot call the test's own editor() accessor, so it gets the editor from QV::LevelEditor::GetInstance() instead. I should confirm that editor() in both tests returns that same singleton. In the first test it is probably the local lambda that wraps GetInstance. In the parameterised test it may be a fixture member. Passing `&placed` is fine because each `placed` local lives until the step sequence has finished running within the test body.

The behaviour has to stay identical. The step must return false while no object is selected and must not write the string until an object exists. A separate test of the helper is not needed. Both existing tests must keep passing, since they already rely on the recorded blueprint surviving Escape and the later steps. Other files are pulling out shared helpers in the same way, so nothing else in this file needs to change.